The end-to-end harness can only run kelvara to completion, one run at a time, so nothing tests two runs at once in one folder that share a settings folder and a temporary folder. We need a way to start several runs in the background and collect each one's output separately.

Today runKelvara forks the binary, points stdout and stderr at fixed files, .stdout and .stderr in the scratch folder, and sets APPDATA to the scratch's appdata. It optionally sends SIGINT once a watched file appears, then blocks in waitpid and reads both files back. Two runs at once would overwrite each other's output files, and the caller gets no handle on the child. I'll split the function into a start step that returns the pid and both paths, and a wait step that reaps the child, reads the output and removes the files. Each start gets its own paths from a static counter used as a suffix.

runKelvara keeps its signature and its interrupt loop, built on the two new steps, so existing tests don't change. When KELVARA_BIN is unset the pid stays -1, and waiting then returns an empty result. The new tests should start two runs over the same folder and check that each one's outcome matches a run on its own, with no kvtmp leftovers.